When a GUI test looks up a widget by object name and it is missing, the test records a failure but keeps running with a null pointer and can then crash. A failed lookup should instead end that test cleanly, with a message naming the missing widget.

Today the fixture's `child<T>` template calls `QTest::qFail` when `findChild` returns nothing. That failure is only recorded. The function still returns null, and the test goes on to dereference it. The failure's file and line also point at the helper rather than at the test that asked. The cause is that a helper function cannot return from its caller. So I am replacing it with a `FIND_CHILD(T, var, parent, name)` macro that declares the variable and then runs `QVERIFY2`, which returns from the test function itself at the test's own line. I also guard against a null `parent`, so a lookup on a failed earlier lookup fails cleanly too.

The macro has two constraints. It only works in void-returning test slots, and it declares a variable, so each name can be used once per scope. Every call site of `child<...>` needs rewriting to this form. The form classes are moving to a field table with named controls. Tests will probably look up `QComboBox`, `QDateEdit`, `QPushButton` and `QRadioButton` children by name, and `findChild` needs their full definitions, so the header includes them. A test should show that a missing name fails with "no widget named …" rather than crashing.